Reading a manifest in pieces only keeps memory low when the document has line feeds between its tokens. A manifest written on one line is held whole, which defeats the point of streaming it. A value that spans lines past the end of what is in view, such as a nested object handed to Skip, makes the fast decoding give up and read the whole file again. Reading in pieces should work whatever the layout. Memory should be bounded by the longest single value, and the extra work should stay linear in the document's size.

Today `Cursor::refill` drops what has been passed and then reads pieces of up to 1 MiB. After each piece it searches only the newly read bytes with `memrchr` for the last line feed, and it sets `text_` to end just after that line feed. A raw line feed can only stand between tokens, so no token in view is ever cut, and the primitives `String`, `Number`, `Literal`, `Skip` and `Tree` simply run a `Parser` over `text_` from `pos_`. The cost is that a document without line feeds is read entirely before anything is in view. Also, a value spread over lines that reaches beyond the view fails in `Skip`, and the caller falls back to the slow path over the whole text.

I want to drop the line-feed invariant and accept that the end of what is held can cut a token. Each primitive then runs as usual. If the parser reached the end of `text_` and the stream is not at its end, I keep everything from the value's start, read more, and run the parser again from the same start. A fully resumable parser would avoid parsing anything twice, but it would mean restructuring every parse routine for a case that is rare with 1 MiB pieces. Running the primitive again is simpler, and I keep it cheap by always reading at least as much again as the cut part already holds. The held length then at least doubles on each retry, so the bytes parsed again for one value stay within a constant factor of its length. I record that work in a counter, and I record the largest window size so the memory bound can be checked.

The hard part is deciding when a result at the edge is final. A string or a literal that succeeds ending exactly at the end of the text is complete, because the closing quote or last letter was consumed. A number that succeeds there might continue in the next piece, so "12" followed by "34" must not read as 12. `Skip` and `Tree` can end on a top-level number in the same way. I therefore pass a flag: strings and literals trust success at the end, while numbers, skips and trees retry. That sometimes costs one extra read after a container that closes exactly at the edge, which is harmless. Failure at the edge always retries, because it may just be a truncated token.

There are also edge cases in the read loop itself. `more_` may return fewer bytes than requested, so reading loops until the requested minimum has arrived or the stream ends. Each request is the larger of a full piece and the bytes still needed. When nothing more comes, the same text gives the same outcome, so I keep the parser's result and position. When the stream is already at its end, the first result stands. `refill` becomes the special case that keeps everything from `pos_` onward and asks for one byte. `pos_` is shifted down by the dropped amount rather than reset.

In the header, the comments and counters change: `BytesScanned` goes away, and counters for reparsed bytes and the most bytes held come in. Any test that reads the old counter needs updating. The manifest reader's fallback reads the whole text with `ReadFile`, and it only has to decide documents the streaming decoder refused. That path should get a length cap, so a huge malformed file is reported as corrupt instead of being loaded.

Tests should feed documents through a `More` callback in small pieces. One case is a long one-line document, checking that `MostHeld` stays near the longest value and not the document size. Others are a number split across a piece boundary, a literal split mid-word, and a long string crossing many pieces, each checking that `BytesReparsed` stays linear. Also needed are a truncated document at the end of the stream, and values spanning lines, which should now decode without the fallback.